If the program dies while the emulator is still running a game, the next start can recover the run's leftover files at once, even though the old emulator may still be using them. It can also start a new run alongside the old one. The start-up should wait until the run the earlier copy started has really ended. Only then should it clean up, with new runs refused meanwhile and the user told why.

Today the runner only knows about runs it started itself. It is busy only while its own QProcess lives, and it ends them through `end`, which emits `finished` to whoever asked. An emulator left behind by a crashed earlier copy of the program is no child of ours. So nothing tells us when it ends, and the runner would happily accept a new `start`. The recovery records now carry the identity of that earlier run. What I need is a way to make the runner busy on that identity and report the end through the same `finished` path. That way callers such as frmCargador's `earlierRunEnded` reuse the single-shot connection pattern already used by the start method. Since no signal can come from a foreign process, the only option is to poll. I'll add a QTimer that calls `checkAwaited`, which tests `isRunning(awaited_)`. `beginAwaiting` checks once right away, so an already dead process ends the wait at once. It must return false while another run is busy, so that no receiver gets connected. I'll also expose `runIdentity()` so launches can record their own process in the run record. It must return invalid when nothing is running.

Tests should pin down a few cases. `await` is refused while busy. An already dead identity delivers `finished` once with a started result of exit -1. Starting a new run during the wait is refused.